Dragging a scroll bar thumb currently sends the owner a ThumbTrack for every mouse move, as it arrives. When the owner does real work per report, probably a camera exchange, a fast drag queues up a stale report for each intermediate position. The bar should report only where the thumb is once the input that came with a move has been handled, so moves that arrive together become one report of the last place. The end of the drag should report where the thumb actually came to rest, even if that place was never tracked.

Today the scroll bar control sends ThumbTrack from inside the mouse move handler, so each move reaches the owner at once. On release it sends ThumbPosition carrying the last tracked value and then EndScroll. The current drag test pins this down: two moves give two ThumbTracks, and the ThumbPosition equals the second ThumbTrack. If the owner is slow to handle a report, every queued move still produces its own report, and the user watches the control work through positions that are already out of date.

I plan to defer the track report. A move only records the thumb's latest place and schedules a report to run once control returns to the event loop. Any further moves before then just overwrite that place, so a burst collapses into one report. I prefer this to a timer-based throttle: a throttle adds delay even when the owner is idle, and its result depends on timing. Release works from the release position itself. If a track report is still pending, it is dropped rather than sent ahead of the ThumbPosition, because that position already describes where the thumb stopped. Nothing queued may fire after EndScroll either. The owner still decides what to do with a report. In the test the owner follows only ThumbTrack, so the bar's value stays at the last tracked place, not at the final position.

The refusal test needs one adjustment. It currently releases straight after a move, and it expects a ThumbTrack first, so it has to process events between the move and the release for that report to go out. Other tests that drag and then expect a report at once will probably need the same treatment, and I still need to check them.

The drag test should establish the following. Nothing is reported before queued input is handled. Two moves handled together give a single ThumbTrack, larger than the previous one. A move followed by a release before the loop runs yields no extra ThumbTrack, and it gives a ThumbPosition past the last tracked value, followed by EndScroll. After the final event processing there are exactly four events.